When an exception such as a failed allocation leaves a RouterOS client call while its context-cancel watch is still registered, the watch is never disarmed. Later, cancelling the context runs a callback that closes a client that may already be destroyed. Every path out of these calls, exceptions included, should leave no cancel callback armed, so that ending a context never touches freed objects.

Today loginUnder and Client::exchange register a callback with ctx.AfterFunc that closes the client, and they rely on an explicit watch.Stop() later in the function. That works on normal returns. But if something throws in between, for example std::bad_alloc from a row handler inside readReply, Stop is skipped. Probably the handle returned by AfterFunc does not disarm itself when it is destroyed. In exchange the callback captures a raw this, so cancelling the context after the client is gone calls Close on freed memory. loginUnder captures a shared_ptr, so there the cost is mostly a leaked registration that keeps the client alive. The same pattern appears in yamux Accept, the routerGate wait and the agent-upgrade worker.

I prefer an RAII wrapper that stops the watch in its destructor over adding try/catch at each site. It reuses Stop's guarantee of waiting for a running callback, and it still lets callers use Stop's return value. It has to be declared before any lock the callback takes, so that the lock is released before the destructor waits. Tests should cover three scopes: one that returns normally, one that throws, and one that stops and then ends. A client-level test should throw mid-reply and then cancel. A probe AfterFunc registered after the cancel shows that any earlier callback has already run, and ASan flags a use after free if one did.